A program's services object (VnApplication) is created early at start-up, before the GUI application exists. Today that order breaks two things. A second instance should be able to find the first program's application window through the services object, and should lose it once the first program dies. The services object should also be torn down when the program ends, whether it returns normally or calls Halt. Its owned components must be freed and its timers and their window must go with it. Both behaviours need tests that run real child processes.

The existing instance-probe tests drive the probe directly through a role that is handed a name and a window in hex. Nothing covers the real path, where a program's services object probes during start-up. At that point the GUI application does not exist yet, so there is no window to publish. If the probe records the window at construction, a second program will probably see nothing, or a stale value. What I need is for the application window to be published once Application() exists. PreviouseAppWin in a later process should then return exactly that handle. The implementation side of this lives outside this file and still needs a look. This file gets the child roles and tests that pin the behaviour.

For the probe I add a "vn-services-probe" role as a gnu::constructor(102) function, like the existing roles, so it runs before main. It calls VnApplication(), then asks IsPrevRunning(). A second instance prints "second" with the found window and leaves with _exit. The first creates Application(), prints "first" with its Handle() in hex, and pauses until killed. A small HexOf formatting through uintptr_t keeps both sides producing the same text. The test checks that the first window is not "0", that the second reports the same string, and that after killing the first a fresh child is "first" again. That last check proves a dead instance no longer counts.

The second concern is the end of the program. I want the services object finalised at normal exit and also through Halt. It owns components and a timer pool whose window must be destroyed. The "vn-services-end" role registers an atexit handler before calling VnApplication(). Because atexit handlers run in reverse order, that handler runs after the object's own finalisation. It prints "gone" if VnApplication() then returns null, and "still there" otherwise. A TFreedMarker component owned by the services object prints "freed" from its destructor, which proves ownership teardown actually happens. Application() is created too, so the GUI side is also alive at the end.

To have a live timer, I add one with AddTimer(50, …) and drive time with HeadlessBackend::Current()->Advance(120). That should give exactly two ticks, and I print the count so the test can check that timers actually ran before teardown. The role then calls Halt(0) or std::exit(0) depending on ARG1.

An edge case is that this code runs from a constructor before the standard streams are guaranteed to exist. A static std::ios_base::Init in the role sets up the C++ standard streams there, and Halt flushes them. With Halt I do not expect the atexit line. The test reads "gone" only for "exit", but it still expects "freed" for both modes. So Halt itself has to free the services object rather than rely on the exit path. For both modes the exit code must be 0.

The tests should pin the exact line sequence: "ticks 2", then "freed", then "gone" for the exit mode, then a zero exit status. They loop over both modes under SCOPED_TRACE, so a failure names the mode. The new includes for framework/Application.h and the headless backend are needed for Application() and Advance. If the implementation leaves the pool window alive or never frees owned components, the marker line or the exit status should show it.